The plain-read baseline in the deck benchmarks reuses one buffer that is allocated once, outside the timed loop, so every iteration reads into memory that is already paged in. A program opening the deck allocates a fresh buffer each time and pays for first-touch page faults, so this baseline flatters plain reading when it is compared against deck loading. I want the benchmarks to also report a plain read into a newly allocated buffer per iteration, so the comparison is fair. The existing measurement should stay as it is.

Right now BM_ReadPlain gets the file size from FileSize(DeckPath()), allocates a single char array, and then on each iteration opens the deck, loops read() until size bytes have arrived, closes it, and calls DoNotOptimize on the buffer. Since the buffer lives outside the loop, only the first iteration touches fresh pages. Every later iteration copies into memory that is warm and resident. That is a lower bound on read cost, but it is not what a real loader does. A real loader allocates and faults in a buffer of the file's size every time it opens the file, so comparing BM_LoadDeck against this baseline makes loading look worse than it really is.

I plan to keep BM_ReadPlain unchanged and add a sibling benchmark that allocates a unique_ptr<char[]> inside the loop, so both the allocation and the page faults are counted in the timing. Both benchmarks need the same open/read/close sequence, so I'll move it into a small helper that takes the buffer and the size. The DoNotOptimize call goes inside that helper, so neither benchmark can have its read elided. I'm choosing to add a benchmark rather than replace the old one because the two numbers side by side show how much of the cost is allocation and faulting. Both report SetBytesProcessed the same way, so their throughputs are directly comparable.

The new benchmark also has to be registered next to the old one with the same millisecond unit. The read loop still doesn't handle read returning -1 or 0. That was true before, and this change doesn't address it. For a large file, new[] probably ends up in mmap, which means each iteration's fresh pages fault in the way they would in a real program. That is exactly the cost I want this benchmark to capture.